When a figure is dragged out while being created, and its style makes it resize about its centre, dragging the handle back onto the centre or past the least size should leave the smallest allowed figure (8 by 8) centred on the original centre. It should not end up shifted toward one side. Also, when a figure with compartments or rows is dragged smaller than its default size, the rows should give up height as an ordinary resize would: shared between the bottom and middle rows, or bottom row first with Shift, with the top row unchanged.

Today `CKavoView::CreateDragRect` works out the rubber figure's rectangle in a set order. It sets the figure's flag word to the given flags for the computation only. It calls `Resize` with the create handle and the pointer, then restores the old behaviour and normalizes the rectangle. Last, it hands the rectangle to `KeepResizeMinimum` with only the handle and `m_sizeMin`. So the least-size clamp knows which handle moves but not whether the figure grows about its centre. `Resize` honours the about-centre behaviour and moves both sides symmetrically. The clamp then probably anchors on the side opposite the handle, so a figure pulled back onto its centre collapses off-centre instead of staying around it.

The fix I want is narrow. I pass the two about-centre bits of the flag word, `flags.high & 256` and `flags.high & 512`, one per axis, into `KeepResizeMinimum`, so it can grow a too-small rectangle about its centre on each axis that resizes that way. I take the bits from the `flags` argument, not from the figure's stored behaviour, because the function's contract is that the given flags rule the computation. The comment above `CreateDragRect` should say that the text keeps its room about the centre on such an axis. I considered clamping inside `CreateDragRect` itself, but the clamp already lives in `KeepResizeMinimum`, and ordinary resizes likely share it. Teaching that helper the axis rule keeps one place for it. I still need to check its other callers and give them the right values or sensible defaults.

One edge case is the pointer sitting exactly on the centre, which gives a degenerate rectangle. The clamp must then produce the least size centred on that point. With an even least size of 8 the centre lands on an integer, so the test can compare `GetCenter()` exactly with the start rectangle's `CenterPoint()`. The other edge case is a figure that resizes about its centre on one axis only. That is why I pass one bit per axis rather than a single flag.

Compartmented figures need their own look. Dragging one out smaller than its default should take height from the rows the way a resize does under `ResizeByStretching`. Without Shift, the bottom and middle rows share the shrink in proportion to what each can give above a row's least height of 16. With Shift, the bottom row gives everything it can before the middle row gives any. The top row keeps its height in both cases. I still need to confirm that the create-drag path reaches that same row plan and passes the Shift state through. If it does not, that wiring has to change too.

For tests I add two cases. The first hovers, presses the create handle at the bottom-right, drags out, and comes back to the centre. It then checks for three figures, a centre equal to the original one, an 8 by 8 size, and an undo back to the saved state. The second uses a rows symbol with both about-centre bits cleared, so the top edge stays fixed. It drags the handle up by the bottom row's spare height plus 80, which forces the shrink past what the bottom row alone can give. It then checks the divider positions against the proportional split without Shift and the bottom-first split with Shift.

The divider positions come out of integer rounding, so the checks allow a tolerance of 1 on the first divider and 2 on the second rather than exact values. The second test restores `ResizeByStretching`, and both check that undo returns the document to its saved text.